Marking a long run of null cells in a column's validity bitmap is slow, because each row's bit is cleared one at a time. Long gaps should cost about a byte per eight rows. The resulting bitmap and null counts must stay exactly the same, including for gaps that start or end in the middle of a byte. Tests should pin that down.

Right now ColumnWriter::add_validity resizes the validity bitmap to (end + 7) / 8 bytes, filling new bytes with 0xff. When the range is invalid, it clears every bit from first to end individually. A column that is not carried and has a wide gap between numbers pays one read-modify-write per row. I want to clear bits one at a time only until i reaches a byte boundary. Then I memset the whole bytes in between to zero. Then I finish the tail bit by bit. I use memset on bytes, not a wider word loop, because the bitmap is a byte vector and the range is already byte-aligned after the head. The arithmetic has to cover three cases: a range that never reaches a boundary, one that starts exactly on a boundary, and one where fewer than eight bits are left after the head. The memset runs only when end - i is at least 8. The null_count update stays as it is.

The current test covers only one small gap. I'll loop over start offsets 0, 3 and 7, and gap lengths 1, 2, 7, 8, 9, 16, 17 and 30, so gaps fall inside a byte, end on boundaries and span whole bytes. Each case checks the decoded cells and that null_count equals start + gap + 1.